gsbtool's export and lio's load both write map tables through the map-table library. Each program keeps its own copy of how that is done: the refusal of a table name with a blank the library drops, the test for a name's extension, the refusals when another program is replacing the table or a journal beside it is not followed, and the rename of a staged table into place. The copies differ in small ways and can drift further apart. Both programs should behave and speak the same way here, with each sentence still prefixed by its own program name.

In the export code, PutTableInPlace does the rename itself. It resolves output to a full path with FullPathOfName, falling back to output as given, because the library renames a bare name within the staged folder. It opens the staged definition read-write, calls PXRenameTable and closes the table. It keeps the first library error, so a failed close counts only when nothing failed before it. SettleTable starts the library and returns true if that fails. It announces the wait with SayWaitingFor, opens the table read-only so that a killed run's replace gets settled, closes it, shuts the library down, and then passes the code to SayTableReplaceRefused. That function knows two codes: PX_ERROR_REPLACE_UNDER_WAY, which goes to SayReplaceBusy with the marker of the one-file output set, and PX_ERROR_REPLACE_JOURNAL, which gets its own sentence. EndsWithIgnoreCase and the blank-name sentence are local as well. lio has its own EndsWithNoCase, its own blank sentence and its own rename in PutLoadInPlace.

Nothing here is specific to gsbtool apart from the "gsbtool: " prefix, so I want one shared unit that both tools call, with the program name passed in. SettleTable and SayTableReplaceRefused take the program as a const char*. The blank sentence is built by a function that takes the role ("the output", "the input", "the destination") and a write/read flag. The import path needs "read another table", so the flag cannot be dropped. I could instead move these into gsbtool's common code and have lio link against it, but lio should not depend on gsbtool's helpers. A small neutral unit is cleaner.

The rename becomes RenameIntoPlace, which returns 0 or the library's code. The library's lifetime stays with the caller, so PutTableInPlace keeps its PXInitialize/PXShutdown pair around the call. SettleTable still starts and stops the library itself. The shared rename has to do the full-path step that I am removing here. Otherwise a bare output name would land in the staged folder. It also has to keep the first-error-wins order between rename and close. lio needs to know whether the failure came before or after the rename, while the library's error records still belong to that failure, so the shared function takes an optional onFailure callback. gsbtool passes none. kErrorRenameRefused and the loop that names the file holding the target stay local to PutTableInPlace, since only the export describes its stale files that way.

The export's ExportFilesOf switches to the shared EndsWithIgnoreCase. The stem still drops the last 4 characters, which is correct only because the bna and pxf extensions are four characters long. The shared signature takes string_views, so the std::string arguments convert without trouble. I still need to check whether the shared SettleTable keeps the SayWaitingFor announcement. If it drops it, gsbtool loses a message it prints today. SayReplaceBusy in gsbtool's common file should probably build its sentence from the shared ReplaceBusyText, so that the busy sentence has one source.

lio gains something from this beyond the dedupe. It can settle a replace a killed load left before it checks whether the destination exists. Its existence check and gsbtool's OutputsAreNew can share one test that counts a link, dangling or not, as an output that exists, alongside one "already exists" phrase. Those changes belong in the other files, but they decide what the shared interface must offer.

Tests should pin the text. gsbtool's blank refusal, the busy sentence and the journal sentence must read exactly as before. The input refusal must say "read". A bare export name must land in the current folder, not the staged one. A link at the output must be replaced, not followed. A replace under way or an unfollowed journal must stop the export before anything is written, with exit 1. lio must print the same sentences with "lio: " and refuse a destination a replace still holds.